A server's answer is supposed to be refused once a text in it runs past its allowed length, but the check today guesses from the raw bytes and can be led astray. A lone carriage return, ISO-8859-1 text or an entity like &#x1F600; is miscounted, a stray empty Fault element in the header switches counting off, a string array's items are never added up, and a fault's text, an attribute or an unfinished & is not bounded at all. Answers should be refused while they arrive, counted as the characters they actually decode to, with a clear Czech message saying which bound was broken.

Today AnswerTextWatch builds a TAnswerTextWatch, a byte-level state machine that runs over the body as it grows and guesses which bytes are text. It counts a UTF-8 sequence at its first byte, skips '\r' and every byte of the form 10xxxxxx, counts each entity reference as one, and resets its count at every start or end tag. Once it sees a start tag whose local name is Fault, it stops counting altogether. BothAnswerWatches chains it with another watch through TBothWatches. Refuse then names the element by comparing its last start tag with the operation's output parameters.

Each of those guesses is a way past the bound. A lone carriage return counts nothing, and a Latin-1 byte such as 0xA9 looks like a continuation byte, so it counts nothing either. An entity that yields a surrogate pair counts one, not two. An empty h:Fault in the header silences the rest of the answer. Because the count resets at every tag, a string array's items are never added together. A fault's own text, an attribute value, a run of text after an & with no ; and the answer's total size are not bounded at all. The root cause is that the watch counts bytes without knowing what the parser will make of them. A second scanner would always disagree with the parser in some corner.

So I drop the scanner and let the parser do the counting. The envelope reader is moving to expat, which can parse incrementally, and TSoapAnswerParse takes the bounds as TSoapTextBounds and checks them on the characters it actually produces. What stays here is deciding the bounds and wording the refusal. AnswerParse sets Field from the bound: -1 with no bound, kMaxReasonReceived for a reason, MaxLength otherwise. Fault is set to kMaxFaultReceived. Bytes comes from AnswerByteBound, and FaultBytes is the envelope allowance plus kBytesPerCharacter times the fault bound, capped at kMaxAnswerBytes. The limits get MaxMarkupBytes of 64 KiB, so that a tag, or an attribute far past any real one, cannot grow without end while the parse holds it whole.

AnswerByteBound starts from 64 KiB for the envelope and adds a piece per output: nothing for void, 1 KiB for a scalar, and eight bytes per allowed character for a string. Bytes, string arrays and unbounded strings jump straight to the 256 MiB transport ceiling, and the total is capped there too. I take the bound as a pointer so that a caller without a text bound still gets a byte bound.

ThrowAnswerRefused turns a TSoapRefusal into the error. rkBytes says the answer is longer than its byte bound. rkFault names the error message's text. rkField keeps the old wording, with FieldName matching Refusal.Field case-insensitively against var and out parameter names and falling back to "výsledek". Unlike the old loop, FieldName returns the first match. Callers that built watches, and the transport that ran them, probably need to feed a parse instead and call ThrowAnswerRefused on refusal. That wiring still needs a look.

The test should feed hostile answers in pieces and check two things: each one is refused at most a piece past the first character over the bound, and with the expected kind. The cases are an empty Fault in the header, lone CRs, ISO-8859-1, surrogate-pair entities, a fault's text, string array items added together, and the answer's total bytes. An oversized attribute and an & without its ; should stop the parse as unreadable, not as a broken bound.